The window is gaining a panel book that records every read and write, but nothing says where that book lives or whose name its history carries. I want both to be configurable in the stored settings, so that an installation can put the book somewhere shared and attribute entries to a named operator instead of the system user.

This settings file already reads and writes a few values through QSettings under settings::kOrganisation and settings::kApplication, such as the connection defaults and VerifyAfterWrite, each under its own key constant defined at the bottom of the namespace. The book is a new consumer that needs two values: its location and the operator name. These are set by hand in the store and only read at start, so there is no writer. I add one reader that returns both values together in a small struct. Two separate getters would each open the store, and a pair of values that always travel together reads better as one struct. The keys go under a "Book/" group so they sit apart from the flat connection keys.

I trim both values. A value that is only whitespace then counts as empty, and empty has a defined meaning. For the location it means the default, unless the ZOREL8Z_BOOK environment variable says otherwise. For the operator it means the system user. That fallback logic probably belongs to whoever opens the book, not here. A missing key reads as an empty string through toString(), which gives the same result. A test should pin down three cases: missing keys give empty strings, padded values come back trimmed, and a group-qualified key round-trips.